The creation run does too much in one place. It plans which scenery areas to read, loads their files, counts what each area added, notes duplicates and builds the end-of-run warnings, and the report logic cannot be reached or tested on its own. I want the parts of how a run fills in its report to sit with the report itself, callable and testable without running a whole creation. The report's contents, the reading order, and the warning order and wording must stay as they are now.

The report header today only declares the report types and the functions that turn a report into text: the summary lines and the full report text. The work that fills a report in probably lives as helpers inside the creation run. That covers planning the areas in reading order, counting records before and after each area, noting duplicate FS2004 airports and intersections, the active-areas line, the no-airports warning and assembling the final warnings. The creation run header also carries ReleaseDatabase, which has nothing to do with starting a run. I am pulling file reading into its own SceneryReading class, and it needs CountRecords and RecordsAdded from outside the run. That settles it: these helpers belong in the report's interface, not in another private corner.

I declare them here and forward-declare NavDatabase and SceneryArea rather than include their headers, so the report header stays light. CountRecords takes a first_airport, defaulting to 0, so runways are counted only over airports from that index on. Otherwise each area's before-and-after count would walk every airport read earlier, and the cost would grow with the whole library. RecordsAdded relies on both lists coming from CountRecords in the same order, with airports first, and takes `after` by value so it can reuse it. NoAirportsWarning returns empty both when airports exist and when nothing was counted, because the records must be taken before the database is released. CompleteWarnings puts that warning first, then the scan's own warnings, then those that writing the set already added. PlanScan lists the areas from the last to the first, as the run reads them.

ReleaseDatabase leaves the creation run header, so its callers need a look and it needs a new home. Tests should pin CountRecords with and without first_airport, the differences from RecordsAdded, both empty cases of NoAirportsWarning, the warning order in CompleteWarnings, and ActiveAreasText against its documented form.